SetFamily and MapFamily each carry their own copy of the same boilerplate: the object layout alias, the type-object lookup, the exact type check and the cast. Any fix or change to one must be mirrored by hand in the other, and they can drift apart. They should share one definition without changing behaviour.

Today SetFamily<Kind> defines Object as CollectionObject<Set>, type() as type_object(Kind::kSet), check() as an exact Py_IS_TYPE test, and of() as as_collection<Set>. MapFamily has the same four members, differing only in the collection type and the TypeId. I want this written once as a template over the collection type and the TypeId, with both families deriving from it. Inheritance keeps the existing spellings (SetFamily<Kind>::check, ::Object and the rest) working for callers, so call sites should not need to change. The Set and Map aliases stay in the families because other code probably uses them by name.

The shared helper belongs next to as_collection and CollectionObject, and it keeps the comment that the classes accept no subclasses. Since the base depends on Kind, uses of inherited names inside SetFamily or MapFamily's own bodies need qualification, so I still need to check that nothing there relies on an unqualified lookup. Existing tests on type checks and on rejecting subclass instances should pass unchanged.